Today, usage figures for an end-user erase drop when the router accepts the request, using the sizes carried in that request. Usage should drop only once the Hubmaster has really created the erase task, and it should use the item sizes the media agent's index reports. That way figures match what is actually erased.

At present, fastBrowseHMLaunchEraseCreateTask sends the create-task request, logs and returns rc when the request fails, and otherwise returns whatever readEraseCreateTaskAnswer makes of the answer text. It does no usage bookkeeping of its own. The lowering of mailbox, subclient and backup-set usage sits in the router's direct road, in runEndUserEraseBookkeeping, which runs when the worker accepted the erase. By then no task exists yet, and the sizes come from the request rather than from the index. I am moving the usage part to the point where the task exists. The router keeps only the path booking, and the Hubmaster calls bookEndUserEraseUsage.

In this file I keep the answer from readEraseCreateTaskAnswer. Only when it is 0, meaning created, I call bookEndUserEraseUsage on *request with a fresh CBrowseLog, and then return the same value as before. A failed send or a nonzero answer books nothing. I need to include the enduserErase header. A test should check that usage drops exactly once, only for a created task, and is left alone when creation fails.